Listing a shared folder pages through the service with no upper bound, so a service that keeps returning new items can keep the walk running for ever. The listing should stop after a sane number of pages and count that folder as skipped rather than hang.

Today ShareSession::ListInto walks pages with an open-ended loop starting at page 1, asking /share/list for kPageSize items each time. It keeps a `seen` set because a page may repeat, and it probably stops when a page brings nothing new or comes back short. That guards against repeats but not against a service that keeps inventing fresh items. Each page then looks like progress, so the loop never ends and the whole share walk hangs.

I want a hard cap on pages per folder, checked at the top of each iteration before the call is built. A page cap fits this loop better than an item count or a time limit, because the loop already counts pages. At 1000 pages of 100 the limit is 100,000 items, far more than any real folder. When the cap is hit, I increment skippedFolders_ and break, so the caller reports the folder as incomplete rather than silently truncated. Items already merged stay, and `result` is returned as usual.

I still need to check how skippedFolders_ is reported, so the user sees this case. A test should fake a service that returns fresh items on every page. It should assert that the walk stops after exactly kMaxListPages requests, bumps skippedFolders_ by one, and that an ordinary finite folder is unaffected.